In a grid where a merged range's first row or first column is hidden, a text can be typed into the visible cell that stands for that range. If the whole grid's contents are then replaced, showing all rows and columns again must not change any stored cell. This should hold for loading from XML, fixed-width text, a spreadsheet file or a binary stream, for copying from another grid, for every kind of clear, and for a linear fill. Today, unhiding may not leave the cells exactly as the replacement left them. Cells written by a load or clear must stay as written once everything is visible.

When a merged range has its first row or first column hidden, the grid keeps the range's real top-left cell out of view. Another visible cell stands for it, and a text written through that cell with SetCellEx has to reach the range. It looks like this write is probably held back as pending state tied to the hidden part, and then settled when UnHideRowsAll or UnHideColumnsAll brings the part back. If that state outlives a wholesale replacement of the cells, unhiding replays the old text "w" over whatever the load or clear wrote. Hidden cells that were kept through the replacement may also get shuffled. I still need to confirm exactly where the grid keeps this state before changing anything.

The fix I prefer is to drop or reconcile that state at each place where the cell contents are replaced wholesale. The alternative is a special case at unhide time, which would have to guess whether the pending text is stale. The operations that replace everything are many: LoadFromXML, LoadFromFixed, LoadFromXLS, LoadFromBinStream, Assign, Clear (with and without ClearTextOnly), ClearNormalCells, and LinearFill. It is probably best to route them through one common point that resets the hidden-part bookkeeping. That is better than patching each loader separately, because a new loader added later would quietly miss a per-loader fix. I need to check whether these operations already share such a point.

The test I am adding pins down the behaviour rather than the mechanism. For each replacement, and for both the hidden-row and hidden-column cases, it does the following. It fills a source grid with distinct texts of the form "L<col>.<row>". In the target grid it merges the range at Name starting at row 2 and hides either row 2 or the Name column. It writes "w" through the real column index of Name on row 2, runs the replacement, and captures every stored cell through AllGridCells over TotalColCount and TotalRowCount, so hidden cells count too. After unhiding all rows and columns, the capture must be identical. Comparing the full stored contents, not only what is visible, is what catches both a replayed text and a misplaced hidden cell.

A few of the replacements need support in the test. The spreadsheet round trip goes through SaveToXLS and LoadFromXLS, which need an automation server. So I register "excel.application" with CreateSpreadsheetApplication inside a TOfficeServersOverride scope, which is why the spreadsheet server header is included. The fixed-width case writes the source's visible cells from column 1 onward, each padded to 6 characters with CRLF line ends. It then builds a TIntList of column starts stepping by 6 and loads from that. Files live in a QTemporaryDir, so nothing leaks between runs.

Edge cases I want covered are the ones that do not come from another grid: Clear, the two text-only clears, and LinearFill. Here there is no source content, so a stale "w" reappearing would be the most visible failure. Each case gets a SCOPED_TRACE naming the operation and whether a row or a column was hidden, so a failure points straight at the path that still leaks state.

Beyond the grid code itself, I should check whether any other entry point rebuilds the cell store and would need the same reset. Examples would be an undo restore or a column-definition reload, which may not be in this list. I also need to make sure resetting the state does not break the existing hidden-parts tests that rely on the write-through surviving a plain unhide without any replacement in between.